The supply run reads the archive through its own SQLite statements. It prepares them separately from the archive's kept statements and finalizes them itself. Its row reader also has its own copy of the value readers (value, raw text, storage class, integer, real, column count), which other readers of the archive implement again. Readers can therefore drift apart in how they treat Null, blobs or texts, and the run never shares the statements the archive already keeps. The run's reads should use the archive's shared row reading and kept statements, with the same values and speed as today.

Today LettureFornitura holds the raw sqlite3 handle. For each distinct SQL text it prepares a sqlite3_stmt in a Preparata, binds values through legaTutti into the Preparata's text buffer, and finalizes every statement in its destructor. Its Righe carries its own sqlite3_stmt and sqlite3 pointers and reimplements value, testoGrezzo, tipo, intero, reale and colonne. Those are the same column readers that core::db now gathers in Riga, which is meant to be the one place every reader of the archive's rows goes through, with one meaning of Null. Keeping a private copy here is the duplication to remove. The other problem is that the run's statements live outside the archive's kept ones.

So Righe should derive from core::db::Riga and keep only next() and the name-to-index lookup. Without its own handle, next() finds the connection with sqlite3_db_handle on the statement. Failures go through core::db::fallita, so the DbError looks like every other read failure. Each Preparata should hold a core::db::LeasedStatement taken for the whole run, not a statement it prepares and finalizes. That way the kept statements are reused and the destructor can become the default. Taking a fresh lease per exec would also work, but it adds the lease overhead to every declaration, which is the per-execution cost this class exists to avoid. I'll keep the archive's QSqlDatabase alongside the raw handle. The lease probably needs the connection, and holding it keeps the connection referenced while the run lasts.

One subtlety is member order in Preparata. Members are destroyed in reverse order, so the lease must be declared after the bound-text buffer. Then the lease ends first, while the bytes it may still point at are still alive. The constructor must still reject an archive that is not open. The lookup by name on Righe still needs the Preparata's column map. Callers that used Righe's readers should be unaffected, since Riga provides the same names. They still need a check that nothing relied on the removed QByteArrayView include coming through this header.

Tests should pin down a few things. The values must match what a QSqlQuery gives: integer as qlonglong, real as double, text as QString, Null as a null value, and a blob not read as text. Running the same SQL twice in one run must reuse the statement and give correct rows each time. Destroying the reader must release its leases so the archive can keep using those statements. A failing step must raise DbError with SQLite's message.